Inflating .gz and .tgz archives is slow. The zlib inflater we use is well below what faster deflate decoders reach on the same streams, and large tarballs show it. Make gzip extraction faster without changing behaviour. Multi-member files, CRC and size checks, and trailing padding must still be handled as now. Also, masks given for a .tgz should select members inside the nested TAR, not only the TAR as a whole.

Today TGZipSource keeps a zlib z_stream, sets it up as raw deflate with inflateInit2(-15) and resets it for each member. When the stream ends, EndMember calls Fill(8) itself and reads the CRC and ISIZE trailer from in_ at at_. I want ISA-L's inflate_state instead, set to ISAL_GZIP_NO_HDR_VER so that it inflates raw deflate and reads the trailer itself. The catch is that ISA-L reads ahead. Only the inflater knows where the deflate data ends, and when a member finishes it may hand back input it had already pulled in. So EndMember takes the 8 trailer bytes as a pointer, since they have already been consumed from the input. Fill must also stop compacting right down to offset 0. It now keeps kKeepBehind bytes in front of at_ so that the bytes handed back still sit in the buffer. Read should never find itself between members any more, so reaching that state now reports E_DECOMPRESS. The header keeps only a forward declaration of inflate_state behind a unique_ptr. That keeps ISA-L's header out of the public include and lets the destructor be defaulted in the .cpp. I keep zlib's crc32 for the running crc_ check.

On the nested side, NestedTar gains a wholeSelected flag. Masks that name the TAR itself select the whole TAR. Other masks and exact names filter the TAR's members. The engine's event handlers must take the entry from the sender, because the events come from the inner TAR extractor. Tests should cover *.txt, directory masks, mixed masks, *, the TAR's own name, no match, and exact names, for both .tgz and .tar.bz2.